The multi-monitor tests keep their own copies of waiting, dragging and pointer-moving code. In the full-screen-and-drag test there is a local lambda that waits for a given terminal height, frame height and top, and another that drags the resize handle. Almost every show on a chosen monitor is written as a separate pointer move followed by a show. The same waiting and dragging loops now exist in several test files. The monitor tests should use the shared scene helpers, and "show with the pointer here" should read as one step. Test behaviour stays the same.

Today the test FullScreenDragAndTheChosenHeightFitTheMonitor defines two lambdas. heightIs waits until the terminal height equals the given value, the frame height is that value plus 3, and the frame's y is the given top. drag moves the pointer onto the handle, one pixel below the terminal, and presses button 1. It then keeps moving the pointer to the target, alternating the x by one pixel, until the terminal reaches the expected height. Last it releases the button. The size-keys and storm tests elsewhere carry near copies of the same loops. The scene is now gaining sizedTo, grabHandle, dragTo and drag, which do exactly this, using kHandle in place of the literal 3. So the local lambdas are duplicates and should go.

sizedTo takes the height and the top, which matches heightIs one-for-one. Scene::drag grabs the handle at the frame's current y plus the terminal height plus 1, waits with the same wiggle, and releases the button whatever the outcome, as the lambda did. The calls swap over directly: s.sizedTo(1024, 56), s.drag(2500, 56 + 200, ...), and so on. The streamed terminal height stays on each assertion so a failure still says where it stopped.

The second repetition is the pair of a movePointer to somewhere on the target monitor and then showAt with the expected frame x and y. It occurs in four tests, sometimes several times in one. I could add a pointer position parameter to the scene's own show, but showAt is a file-local helper in this test file that waits for a particular frame origin. So an overload next to it fits best. It takes a small point struct for the pointer position, moves the pointer and then calls the existing showAt. Brace initialization like {2500, 600} keeps calls short. A separate struct keeps the pointer coordinates apart from the expected frame coordinates, so four bare ints can't be swapped by mistake. I name it Point locally; I need to check that nothing else in the file or its includes already declares a Point, or the name will clash.

Order matters: the pointer must move before the toggle is pressed, because the console picks its monitor from the pointer when it shows. The overload keeps that order. In ThePointersMonitorUnderEachWindowManager the streamed frame coordinates after the assertion still work, since they are evaluated after the call returns. After the change some tests may no longer use the local dpy variable everywhere. That is fine as long as it is still used somewhere, or the compiler may warn. In FullScreenDrag dpy is still used for pressKeys, and in the others for deleteMonitor waits and similar.

The hide helper in this file stays as it is. It waits on hiddenAt rather than on the focus check that the new Scene::hide overloads do, and the monitor tests don't pass a focus window.

Nothing about what the tests check changes. They still pin down these behaviours. Full screen on monitor B gives B's 1024 height at top 56. A drag on B is measured from B's top. A tall height chosen on A is fitted to B in whole rows as 1021 - 1021 % row and restored on A. Full screen follows the monitor the console comes down on, and keyFull restores the chosen height. The removed-monitor and named-monitor cases keep their expectations. A run under each window manager should still pass and leave stderr empty.